When another program saves the game's files while the editor holds unsaved edits, Save Data writes straight over them. The other program's changes are lost and nobody is told. Before writing, the editor should say which files changed and let the user reload, save over them anyway, or cancel. Only the cautious choice should be picked by Enter or Escape.

The prompts interface only offers yes/no and yes/no/cancel questions with fixed labels. The save path needs a three-way question with its own wording: Reload, Save Over Them, Cancel. So I'm adding a general askChoice that takes the text, a list of button labels, the index of the cancel button and an icon, and returns the index chosen. A general choice is better than another fixed-answer method, because the labels come from the app's text table. The fake prompts in the tests return queued indexes and fall back to the cancel index when none are left.

In the Qt version I build a QMessageBox with no standard buttons and add each label. The cancel index gets RejectRole and becomes the escape button; the others get AcceptRole. I also make the cancel button the default, so Enter takes the cautious path. That needs a qobject_cast to QPushButton, hence the new include. The index is bounds-checked before it is used. After exec, I match clickedButton against the buttons I added. If nothing matches, as when no escape button was set, I return cancelButton. Tests should cover each answer, including Reload followed by No and by Yes.